The menu tests leave two behaviours unchecked. A shortcut text made only of modifiers, such as "Cmd+Shift", has no key in it and must be rejected like "Cmd+" or "Hyper+Q". Also, when an Edit > Clear on the focused field is followed by Edit > Undo, the cleared text should come back. Both should be pinned by the menu tests.

ShortcutTextsAndDuplicates runs a table of shortcut texts. Each has either the QKeySequence it should parse to or nullopt, which means ProgramMenuBar must refuse it. The rejected cases cover a missing key ("Cmd+"), an unknown modifier ("Hyper+Q") and two keys ("Cmd+QQ"). None of them is a text that ends in a modifier name, so "Cmd+Shift" is untested. That text is easy to get wrong if the parser treats the last token as the key. I add it as a nullopt case, so the test requires a thrown rejection rather than a sequence with no key. If the parser accepts it today, it still needs a look to make a modifier-only tail fail.

In the edit-items test, the paste loop between Clear and Undo fed clipboard text through the field's mask. It reset the field each time, so the final Undo could only be expected to give "". With the Edit commands now acting on the control that last had the focus, even while the menu bar holds it, I want the test to show that Undo really reverses the edit the menu made. I drop the paste loop from this test, so Undo follows EditClear directly and must bring back "12". A result of "" would then mean Undo did nothing or hit the wrong widget.